The command-line tool cannot record the drive's live monitor values to a file the way the GUI recorder does. Add a record command that writes the recorder's CSV format, including a tool version in the metadata. Bad arguments should be refused with a usage error before any drive is looked for.

Today main in the CLI checks only that a command's argument count is within bounds, then builds the report and link and connects if the command needs a drive. It never sets the application version, so QCoreApplication::applicationVersion() is empty here. Once the shared recording metadata is moved out of the GUI into params, its tool_version line would be blank in CLI recordings. I set the version from RIDAROVI_VERSION right after the application object is built, which probably mirrors what the GUI does.

A record command takes options such as --seconds, and the count check alone cannot reject a bad value. I give CliCommand an optional argumentsFit hook that defaults to nullptr. main calls it after the count check and before any link work, and returns UsageError with the reason it gives. Commands without the hook behave as before. A test should pin down that the tool_version header matches a version number and that a malformed --seconds fails as a usage error without touching a drive.